The knowledge of which users columns a synchronisation run writes, and what it writes into them, lives in several places that each keep their own copy. The run plan builds its before/after values by hand, the insert and update statements list their own columns, the undo builds its own restore statement, and a created account's fixed state and can_update values are repeated as loose constants. These copies can drift apart, so the journal, the guard and the preview may disagree with what the database really receives. I want one definition of a run's columns that all of them share. I also want undo plans kept apart from run plans, and the snapshot no longer copied into every plan.

Right now RunPlan::WriteRecord fills an AccountValues field by field. It takes the account state from policy_->AccountStateOf, the six text columns through the Written helper, which turns an empty or missing text into '', and Description only when policy_->WritesDescription is set. AfterOfCreated reuses that and then stamps State and CanUpdate from the NewAccountState and NewAccountCanUpdate constants. The synchroniser's InsertUserSql and UpdateUserSql spell out the same columns again, with 'OFFLINE', 'yes' and the TakesRecordState choice written into the SQL text. UndoRun's RestoreSql is a third list, and it decides about Description by asking the table for its columns, not by asking the policy. Nothing forces these lists to match. If a column is added or its value rule changes in one place, the after-values that the journal keeps and the guard counts stop describing the real write.

My plan is to put the column set and the value rules into a single row description built from the policy. RunPlan::Start builds it once with AccountRow::Of(policy). RunPlan then takes a record's values from it and no longer composes them itself. For an existing row I take the record's values but copy only the columns the row reports as written. That keeps the current behaviour of leaving Description as the snapshot had it when the policy does not write it. For a created account the row gives the whole value set, the fixed state and can_update included, so the constants and the Written helper go away. I have to check that the row's rules still bind empty text as '' and still use AccountStateOf for account_state, because otherwise the after-values change quietly. Reading a record also changes: I fill a whole user from SourceRecords and hand it to the row, instead of pulling fields one by one.

The other thread is FromChanges. The undo currently reuses RunPlan by filling knownChanges_, and then Change and ChangeCount branch on whether that vector is empty. That makes RunPlan two classes in one. I would rather move counts, newly blocked accounts and the blockable total into a shared base, and let the undo have its own plan type on top of it. After that, RunPlan's Change always derives from the snapshot, and ChangeCount is simply the size of changes_. BlocksFromEmptySource becomes a virtual the base can ask. SameChanges leaves this file; whatever compares a re-made plan with the one shown still needs a look, and it probably moves to the base.

The snapshot is copied into each plan by value today. The undo plan needs it too, so I share it through std::shared_ptr<const AccountSnapshot>. Start moves the pointer in, and every snapshot_ access becomes snapshot_->. Callers have to pass the synchroniser's shared snapshot, and UndoRun has to take it the same way. The source records are still held by pointer and must outlive the plan, as the header already says.

Outside this file, the insert, update and restore statements should be generated from the same row description. The undo should take its row from the synchroniser instead of probing TableColumns itself. Since the undo already compares values column by column, its "changed since the run" message can name the columns that differ.

Tests should pin down several things. A row's after-values must equal what the update statement writes, with Description written and not written, and with and without TakesRecordState. A created account must read OFFLINE and yes. Unwritten columns must keep their snapshot values. Blockable rows with no record must become BLOCKED. A run with no accepted records that blocks something must report that it blocks from an empty source. Undo counts and newly blocked names must match what the removed FromChanges produced.